When several input files are given, a single empty file among them currently aborts the whole run with "holds no lines". A day's neighbouring file may legitimately be empty, so the run should read past it, still fail when every input is empty, and report which files were empty. The run should also be able to tell whether a line it reads was written with its line end, so that a last line cut short or still being written can be noticed.

Today the TInputFiles constructor opens every file up front and throws a std::runtime_error naming the file the moment a regular file has size zero. That makes an empty neighbour file fatal even though other files hold data. I want to record such names in a new member kept beside FFiles, give callers read access so the run can name them, and throw only after the loop, when every file turned out empty. The message then depends on the count: one file keeps the existing "the input file X holds no lines" wording, several get "the input files first ... last hold no lines". A file whose size is unknown (not regular) is never counted as empty, so a pipe cannot trip this check. The header comment has to say all of this.

Separately, the line source interface gains a question of whether a line came with its line end. TInputFile tracks that for the line it just gave, so TInputFiles can answer only for index FNextIndex - 1 in the current file. For any other index, or once FCurrent is past the last file, I answer true. Tests should pin the single-empty and all-empty messages, that {empty, good, empty} lists both empties and yields just "a", and the ended flags for CR LF, a lone trailing CR, an unended last line, and overlong lines, both ended and cut.